Radio operations can currently start while another is still running: the packet script, a memory transfer, a channel setting, display text and the scan. Because an operation's waits keep the window responsive, a click during one of them starts a second operation nested inside the first. Only one operation should run at a time. A refused click should write a single log line naming what is running, and it should have no other effect: no cursor change, no caption change, no "set" line.

Today SetChannel, SendLcdText and SendFreqToLcd check only CheckPortOpen before calling RunOperation. ButtonSendCustomPacketClick, RunMemoryTransfer and ButtonScanClick go straight into their work. The waits inside an operation probably run the event loop, since a script delay pauses the window yet a quit signal still ends it. So a second button click runs its operation inside the first one's wait. The existing guards are narrower. MayStartMemoryTransfer looks at exchangeDepth_ and RefusedDuringMemoryTransfer, and ScanRunning covers only the scan, so neither covers every operation. I want one gate that every entry point passes: a template AsOperation that checks a runningOperation_ name, sets it, runs fn, and clears it in a small destructor so an exception cannot leave it stuck. I store a name rather than a counter or a bool because the refusal message has to say what is running.

Some callers have to check before they change anything visible. ButtonScanClick calls MayStartOperation before it sets the Stop caption and shows the progress bar, and it resets ScanRunning when refused. MayStartMemoryTransfer adds the same check. The packet script body moves into RunCustomPackets, so the wait cursor and the disabled button only happen once the operation is admitted. SetChannel returns bool, so that ButtonApplyFreqClick skips the display update and the "set" log line when refused. The later SendFreqToLcd call runs after the channel operation has cleared, so it is not refused by it. Tests should cover several things: starting any operation while another waits runs nothing and logs exactly "Refused: <name> is running"; the name is cleared after a normal run and after a throw; a refused apply-frequency click logs nothing else.